When the layout step sets up the program's files, the first invoice layout has no logo bitmap to use, so its printed invoices come out without a logo. The setup should provide a simple logo image (a mountain under the sun) for that layout.

Layout::run already writes sound files such as quit.wav with toneWave and the operator pictures with bitmap, taking each picture from a small character drawing in the OperatorPictures table. Nothing gives the invoice side an image, so the first invoice layout probably points at a logo file that never gets created. The simplest fix follows the same pattern. I add a 12-row text drawing, each row 24 characters wide, and pass it through bitmap. I write it as logoimp1.bmp into InvoiceFolder, not programFolder_, since that folder is probably where the invoice layout looks.

I keep the drawing inside the clang-format off block so formatting doesn't reflow it. I need to confirm that bitmap accepts a std::array of C strings the same way it takes an operator drawing, that all rows really are the same width, and that InvoiceFolder exists before the write. A test should check that run produces logoimp1.bmp in the invoice folder with 24×12 dimensions.